The plug-in now writes Kelvane.log, describing the Kelvane.ini it read and the settings it took from it. The soak run never looks at that log. A stale log, a log of a different file, or a log that disagrees with the settings the plug-in actually holds would all pass unnoticed. So would a start that wrote no log at all.

I want the soak to check every log the plug-in writes against the INI it read and the settings it holds, and to flag a start that leaves no log where one could have been written. It should also survive the log's name being taken by a folder.

The soak tests already cover the INI side. The INI watch catches removals and tells the soak's own edits apart from the plug-in's, and the `Checks` fixture builds `SoakChecks` from the simulation's world and that watch alone. Nothing in the soak reads `kelvane::ConfigLogName`. A broken log writer is therefore invisible to the long runs, even though the boarding tests show the log being rewritten on each press that finds a train.

The cause is simply that the checks have no view of the log. I want a `LogWatch` rooted at the game folder. Its `Check()` returns nothing when all is well and a message otherwise, and `SoakChecks` takes it as a third argument next to the INI watch.

To judge a log, the watch should rebuild the expected text the same way the plug-in does. That means calling `ConfigLogText` on `ReportOnConfigText(DecodeConfigText(...))` of the current INI contents, together with `kelvane::settings` and the kind of read. Rebuilding the text is stricter than grepping for a few lines. A log of a different file fails, and so does a log whose settings differ from what the plug-in holds.

Once a log is accepted, the watch deletes it. Otherwise the next write would be indistinguishable from the old file.

The kind of read matters too:
- An `AtStart` log is only valid after the watch has been told a start happened, through `PluginLoaded()`.
- An `OnBoardingPress` log may appear at any time.

The watch counts what it accepted in `LogsChecked()`.

The harder case is a missing log. After `PluginLoaded()`, the next check should fail if no log turned up, with two exceptions:
- **Unwritable folder.** The faults code enters and leaves the unwritable-folder state, so it has to tell the watch via `FolderWritable(false/true)`. It must also restore writability in `Finish()`.
- **A folder named Kelvane.log.** The faults gain a "log replaced by a folder" injection. It deletes any log file and creates a directory in its place for a while. When that time is up, it removes the directory only if it is empty.

If something ends up inside that directory, I leave it there on purpose and the check should flag it. The plug-in has no business writing into, or replacing, whatever sits at the log's name.

The INI path in the faults should also use `kelvane::ConfigFileName` rather than a literal, so the names cannot drift apart. It still needs checking whether a reload fault calls `PluginLoaded()` on the watch; it probably has to.

The tests should pin down three things.

First, a clean cycle:
- No log with no read is fine.
- A boarding-press log of the current INI is accepted and deleted.
- After `PluginLoaded()`, a start log is accepted.
- The count reaches 2.

Second, three rejections:
- A log built from a different INI text.
- The right file, but with the held settings changed afterwards. I change `Braking[Freight]` from the 2.0f the fixture sets.
- A start log without a start.

The fixture writes an INI with `Train.Seat` and `Train.Braking` lines and resets `kelvane::settings` so the expected settings are controlled.

Third, the missing-log rules:
- A start with no log fails.
- The same case is excused while the folder is unwritable, and again while the log's name is an empty directory.
- Once a file appears inside that directory, the check fails.

I also need `ReadFile` from the test support, the config headers, and the new watch header in this test file.